Oracle queries that use the aggregate KEEP clause, for example MAX(sal) KEEP (DENSE_RANK FIRST ORDER BY hiredate) grouped by department, are rejected today as unsupported. The translator treats KEEP and WITHIN GROUP together and refuses both. KEEP is a common Oracle idiom for "the value from the first or last row by some ordering", so migrated SQL often hits this. I want MIN, MAX, SUM, AVG and COUNT with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) to translate and behave as in Oracle, including ASC/DESC, NULLS FIRST/LAST and COUNT giving 0 for an empty group. WITHIN GROUP outside LISTAGG can stay unsupported.

Right now the call parser handles LISTAGG first. Any other aggregate followed by KEEP or WITHIN throws Unsupported{"KEEP/WITHIN GROUP"}. So a plain KEEP query never reaches translation. I have to split that check. KEEP gets its own parse path. WITHIN keeps throwing, with a narrower message.

The target engine has no KEEP, so I can't map it to something native. LISTAGG already solves the same kind of problem: it lowers to ora_listagg with a direction string and trailing sort keys, and that built-in sorts the group itself. I'll do the same here. A new built-in aggregate, ora_keep, takes the function name as a string literal, the value, a compact spec string, and then the ordering keys. The spec starts with F or L for FIRST/LAST. Each key then adds two characters: A or D for direction, and F or L for null placement. When the user gives no NULLS clause I have to write Oracle's default explicitly. Nulls sort last ascending and first descending, so the builtin never has to guess. I considered rewriting into a window function plus a filter, but inside a GROUP BY that means restructuring the whole query. An aggregate built-in keeps the rewrite local. The built-in itself lives elsewhere and still needs writing or checking, so that it does dense-rank tie handling and then applies the named aggregate over the tied rows.

Parsing details: after KEEP I require a parenthesis, otherwise ORA-00907. The inside must start with DENSE_RANK, FIRST or LAST, ORDER, BY, and have at least 5 tokens, otherwise ORA-00905. Each comma-separated item must be non-empty, otherwise ORA-00936. I strip a trailing NULLS FIRST/LAST before ASC/DESC, because that is the order they appear in. Each key is parsed with a fresh Expr in the current scope and ctes. I only accept MIN, MAX, SUM, AVG and COUNT, with no DISTINCT and exactly one argument or a star. Anything else, and KEEP followed by OVER, stays Unsupported rather than being translated wrong. COUNT(*) becomes a literal integer 1 as the value. COUNT is wrapped in COALESCE(…, 0), since an empty group should give 0, not NULL.

Typing has to follow. In TypeOf, ORA_KEEP takes the value's type for MIN and MAX, so dates stay dates, and is Number otherwise. In NumOf, AVG is Float, COUNT is Integer, and MIN/MAX/SUM follow the argument's numeric kind. Both read the function name from the first kid's token text, which includes the quotes, so the comparisons must use the quoted literal such as 'MIN'.

IsAggregate also needs ORA_KEEP in its set. Otherwise GROUP BY validation and aggregate detection would treat the call as a row-level expression and reject or mis-group the query. The MIN/MAX multi-argument exclusion there doesn't affect it, because that exclusion only applies when the op is MAX or MIN.

Tests should cover these cases:
- MAX … KEEP FIRST and MIN … KEEP LAST grouped by a key, with ties on the ordering column, to check dense-rank semantics.
- DESC with and without NULLS FIRST/LAST, including null keys.
- Multiple order keys.
- COUNT(*) KEEP on groups, plus the 0 result through COALESCE in an empty aggregate.
- AVG returning a float, and a date column passed through MIN.
- The error codes for a missing parenthesis and a malformed DENSE_RANK clause.
- Unsupported for DISTINCT, STDDEV KEEP and KEEP OVER.
- WITHIN GROUP on a non-LISTAGG aggregate still being unsupported.